When something throws partway through the hourly work, the hour can end up half done. The deadline has already moved on, so an hour whose means line was never written is silently skipped. An hour whose line did reach moy.msr may keep its sums and energy counters, so they get counted again in the next line. The message box can also stay up. After any such fault, the hour should be either fully closed with exactly one line or still due so the next pass closes it, and the box should always be stopped.

Today hourlySchedule copies the deadline into `closes`, moves `deadline` to `nextHour`, and then calls hourlyWork. If hourlyWork throws, the deadline has already moved. Before WriteMoyenne, a throw leaves no line for the hour and the next pass treats it as done. Inside hourlyWork, `closedHour_` is set right after WriteMoyenne, but reset_CumulPuissance_Wh only runs after keepClosedMarks and the box's stop. WriteMoyenne also resets the sums and recharge only after the file append succeeds. So a throw between the line landing in moy.msr and those resets leaves a written line whose sums and energy would be carried into the next line. The box is started with startMsgBOX_signal at the top and stopped only on the normal path.

I want two outcomes and nothing in between. First, I'll pull the "line written" side effects into their own functions: meansLineKept (sums and recharge) and hourClosed (energy counters, then `closedHour_`). hourlyWork then closes the hour in one step right after WriteMoyenne. meansLineKept reads the recharge back from the store rather than a local, so I can also call it from outside WriteMoyenne. Second, hourlySchedule catches around hourlyWork. If `closedHour_` already equals `closes`, the throw came after the hour was closed, so the advanced deadline is right. Otherwise I ask meansfile::lastLineDeadline whether the line for `closes` reached moy.msr. If it did, I run meansLineKept and hourClosed(closes, true) and leave the marks file to follow with the next hour, as after a cut. If it did not, I put `deadline` back to `closes`. Either way I rethrow so the existing fault handling still sees it. Checking the file is better than restoring the deadline unconditionally, which would write a second line for the same hour.

For the box I'll use a scope guard, MsgBoxShown, so the destructor stops it on a throw. The normal path still sets progress to 100 and then stops the box explicitly before nightlyWork, so the night's own box is not nested inside it. Separately, the run loop's lambda should return passTurn's result instead of discarding it. passTurns_.run probably needs that result to tell a held turn from a pass that ran, so that held turns don't end a fault episode.

The test should make the n-th platform call throw, for every n, until the pass completes without throwing. After each throw it should check three things: the last box notice is "stop"; the deadline is either the next hour with one line in moy.msr, or the same hour with none; the following pass runs the hourly work only when the hour was left due, and ends with exactly one line and the deadline on the next hour.